A download that receives a few bytes now and then never times out. The idle limit only fires when nothing at all arrives, so a server that trickles a byte at a time can hold a download open forever. Downloads should also fail as timed out when their average speed stays below a configurable minimum over a configurable window, with a way to turn this off. Separately, when a transfer fails after the HTTP response head has arrived, callers currently lose that response. They should still get it along with the error.

Right now `onProgress` returns 0 right after its cancellation check whenever `idleTimeout_` is zero. Otherwise it resets `lastActivity_` each time the downloaded or uploaded count changes, and it sets `timedOut_` and aborts only when nothing has changed for `idleTimeout_`. Any single byte resets that clock, so a hostile or broken peer can keep a download alive indefinitely while staying under the idle limit. In `perform`, a failing `CURLcode` sets `outcome.error` and then returns at once. The code that reads the status and effective URL never runs, so a transfer that dies mid-body reports no response even though the head was received.

I want a rate check next to the idle check in the progress callback, with its own settings: `minimumSpeed_` in bytes per second and `minimumSpeedWindow_`. I measure over consecutive windows. `windowStart_` starts together with `lastActivity_` in `perform`. Once a callback sees that at least a window has elapsed, I compare the bytes downloaded since `windowStartDownloaded_` against the speed multiplied by the actual elapsed seconds, because callbacks don't land exactly on the boundary. If the bytes fall short, I set `timedOut_` and return 1. If not, the window restarts from now. Only download bytes count, since this is about slow bodies. The idle check has to move out of its early return so that a zero idle timeout no longer skips the rate check. Either a zero speed or a zero window disables the rate check. libcurl has its own low-speed options, but doing the check here sets `timedOut_` the same way the idle limit does, so both failures probably come out identically as timed out. It also keeps cancellation and both limits together in one place.

For the outcome, I drop the early return in the error branch so the response-head block runs whenever `status > 0`. The error stays set. The header comment on `Outcome::response` needs updating to say the response is also present on failure. Callers that assumed the response was empty on error need a look. `Limits` gets the two fields, and the download task passes them through from `UrlSessionConfiguration`, which gets defaults: 1024 bytes a second over 60 seconds.

Tests should cover several cases. A server that trickles below the rate fails as timed out even though it never idles long enough to trip the idle limit. A steady download above the rate completes. A zero `minimumSpeed` or zero window disables the check. A transfer that fails after the head still reports the response together with the error.